The header comment and the fixture comment in the installer launcher test say more than they need to. They name the recorder's source file and restate which platforms it runs on. Trim both comments to single lines that keep only the useful facts, so they are easier to read and less likely to go stale.

The file header calls the installer under test "the argument recorder (ArgvRecorder.cpp)" and adds "on Linux and on Windows alike". Naming the source file ties the comment to a file name that could change, and the platform remark adds nothing a reader needs. The comment above InstallProcessTest takes two lines to say that each test runs in its own folder, that the recorder writes "recorded.txt" into the launcher's working folder, and that it keeps running while "hold" exists there. Both comments can be one line each and still carry the useful facts.

This is a comment-only change. The test code, startInfo, ProcessStartInfo and the fixture stay as they are, so nothing needs a new test. I keep "recorded.txt" and "hold" in the fixture comment because the tests depend on those names. If the recorder's source file is ever renamed, the header no longer goes stale. Whether the recorder really runs on both platforms still needs a look elsewhere, but the comment no longer claims it.